When a file is copied to a port block by block, each whole block becomes its own device call, and on a network its own packet. A device call costs about as much as a kilobyte of data, so the copy is slower than it needs to be. Consecutive whole-block writes should go to the device together. The bytes must still reach the device whole and in order. They must go before any read, wait for input, handshake switch, reset or close. They must also go out promptly once the caller stops writing, even if the device takes only part of them or has gone away.

Today `write_direct` lets the caller write straight to the device only when nothing is queued or in flight, the write fits in one block, the short-write burst isn't spent and the device isn't being waited for. A file copy writes exactly `block_size_` bytes each time. So every block passes that test and costs one `write_now`, and nothing is ever gathered. Handing the blocks to the send thread instead would cost a thread wake-up per block, which is the cost the direct path exists to avoid.

My plan is to hold a whole-block write back while the queue has room. I'll append it to `send_queue_` and mark it with a `held_back_` flag meaning "the queue holds only the caller's own held bytes". The next direct write that doesn't hold takes those bytes into a `gather_buffer_`, appends its own, and makes one `write_now`. The hold stops once `held + length` would reach the queue's limit, with `MIN_SEND_LIMIT` as the fallback when the limit is 0. Because the bytes sit in the real queue, `pending_output` counts them and `clear_output` drops them for free. I only have to clear the flag there and in `open`. The "sender busy" test must now ignore chunks that are merely held back.

The send thread must not take held bytes while the caller keeps writing. If it did, we would pay the wake-up again and break the batching. In `send_loop` it waits on a condition variable for `hold_back_ms()`, and takes over only when the wait times out and `hold_backs_` hasn't moved. A fresh hold during the wait restarts the clock. The caller's own flush doesn't notify, because waking the thread would cost the device call we just saved. Only real hand-overs notify: `write` falling back to the queue, a partial direct send, and `clear_output`. `write_direct` resumes the sender when it holds, so a caller that goes quiet still gets its bytes out.

Several edge cases need care. If `write_now` sends less than the held bytes, the rest goes back on the queue first. The queue is empty and only this thread appends, so order holds. Then I notify and resume the sender and report none of the new write taken, and `write` queues the rest after it. A negative result reports the loss and is treated as 0 sent, so nothing is dropped. `write_done` fires only when everything went. Close may come from a break handler on another thread, so `send_held_back_at_close` moves the bytes into a local vector rather than `gather_buffer_`, which belongs to the interpreter thread. It tries one `write_now` unless the device is being waited for, since the caller's last block would have gone that way anyway. `read` and `wait_input` flush through `write_direct(0, nullptr, 0)` first, because a status request among the held bytes must not wait for its own reply.

The header needs the new members and a protected `hold_back_ms` hook defaulting to `HOLD_BACK_MS`. `send_held_back` becomes an override of the driver interface, so whatever implements the handshake switch and reset probably has to call it. That still needs a look. The class comment should describe the new rule.

The test should use a long hold and count device calls. Blocks below the limit write nothing, and the block that reaches the limit sends all of them in one call. Two held blocks followed by a read, a short write, a wait for input, a handshake switch, a reset or a close should each cost exactly one call. A partial-taking device should still receive everything in order. A vanished device should keep the bytes pending and deliver them on return. With a short hold, the send thread should send them itself.